The automatic layout search (qev_autolay) refuses to run when the angle step and range give more angles than it is willing to count. A full turn in hundredths of a degree (step 0.01, range 360.01) does nothing and answers nil. Users who want a fine search must split it by hand, or cannot run it at all. The search should take any number of angles, refresh the display for each one as it does now, and still stop cleanly on the user's break with the drawing as it was. Inputs it rejects today for other reasons, such as a zero, negative or infinite step or range, should still be rejected.

Today a fine step over a wide range is turned away before the search starts. The "SearchesThatCannotRunChangeNothing" test lists "0.01 360.01 1 2 0 3" with the truly bad inputs and expects nil, no flushes and an unchanged drawing. That points to an upper bound on the angle count, probably one that keeps the count inside some integer type. The search already refreshes the display for each angle and honours the break, so the bound buys nothing. A long search is one the user can already interrupt.

I plan to drop the bound and step through the range without first fixing a count. Clamping to a larger limit would only move the problem. A range like 1e300 with a step of 15 has more angles than any integer holds, so the loop must not depend on such a count. It should run until the next angle passes the range or a break arrives. I would compute each angle from the start plus the index times the step, not by adding the step again and again, so that error does not pile up over tens of thousands of steps. The end test also needs a tolerance: 360 / 0.01 must give 36,001 angles, both ends included, and rounding must not lose the last one. The step 0.005 is probably rejected by a separate check on the finest step allowed. I keep it, with the zero, negative, infinite and NaN cases, in the "cannot run" list and take only 360.01 out.

Two tests follow. The first runs a search over a huge range with a break budget of 100. It expects "error: Function cancelled", two entities in model space and the blank's vertices unchanged. The second lays out a 30 x 10 blank with step 0.01 over 360. It expects exactly 36,002 flushes: one per angle and one for the layout. The width should be "12.000000" and the angle, taken modulo 180, 90.000. The narrowest pose is standing, at 90 degrees or half a turn further on.